Running the program with no arguments does nothing useful today. It prints that the tray application is not built yet, suggests --list-stations, and exits with status 1. The Linux pieces it needs now exist: tray indicator, GStreamer playback, MPRIS, notifications, settings, hotkeys, autostart, translations and icon drawing. Plain `tunora` should start the tray player in the desktop's language. A second launch should exit quietly and leave the first one running. Without a display it should fail with a clear message. Unknown options should still be rejected with the usage text.

Right now `main` rejects more than one argument with status 2 and handles the version option. It then calls `applyStreamOriginConfig`, handles `--list-stations`, and only after that rejects any other non-empty option. With no option it falls through to the "not built yet" message and returns 1. The core `AppDelegate` and every Linux adapter it needs are ready, so the missing part is the wiring in this entry file. The placeholder goes away and the no-option path starts the tray application.

I'll put the startup in its own `runTrayApplication` in the anonymous namespace, so `main` stays an argument dispatcher. The order inside it matters. First the single-instance lock, placed in `IndicatorStatusBar::defaultIconFolder()`, which is the indicator's private runtime folder under `$XDG_RUNTIME_DIR`. Using that folder means one private directory serves both the lock and the icons. If the lock is not acquired, it prints "already running" and returns 0, because a duplicate launch from autostart or a menu is not an error. The lock is taken before `gtk_init_check`, so a second launch exits without touching the display. If `gtk_init_check` fails, it prints a hint about DISPLAY or WAYLAND_DISPLAY and returns 1. I use `gtk_init_check` rather than `gtk_init` so we get that message instead of GTK aborting. The lock is a local that lives until `application.run()` returns, and that is exactly what has to hold.

Next comes the `AppDelegate::Services` bundle:
- a `GstStreamPlayerFactory` using `PlaybackSettings::fromEnvironment()`
- one `MprisService`, passed to two slots, which probably take two separate roles that the same D-Bus object covers
- the `IndicatorStatusBar`, built on the `GtkApplicationLoop` as its action target
- `FreedesktopNotifications`
- the `MenuManager` services: JSON settings at the default path, X11 hotkeys, `CairoGraphics` over the data directory's icons, `GettextStrings` over the locale directory, and `XdgAutostart` pointing at our own executable
- an update-controller factory that returns the unconfigured controller, since Linux has no update feed

The delegate goes into a function-local static that is never deleted. Destroying it at exit would run destructors on GTK and D-Bus objects after the loop has stopped. That is probably more fragile than letting the process end, and there is nothing to flush.

`main` also gains `std::setlocale(LC_ALL, "")` as its first call. Without it, gettext would stay in the C locale and the menus would never be translated.

I also move the unknown-option check ahead of `applyStreamOriginConfig`. Once a bad option is rejected early, anything that gets past the check is either `--list-stations` or no option at all. That keeps a typo from starting the tray, and it keeps stream-origin config from being read for a command line we are about to reject. The `<cstdio>` include can go, and `<clocale>` and `<gtk/gtk.h>` come in.

Other things need a look: the build has to link GTK, ayatana-appindicator, GStreamer and the rest, and the `paths::` helpers have to resolve correctly from an installed tree. Tests should cover these cases:
- an unknown option still exits 2 with the usage text, whether or not a stream-origin config is present
- `--list-stations` and the version option behave as before
- with no display, the program exits 1 with the display message
- when the lock is already held, a second instance prints "already running" and exits 0 before it needs a display